Asking for the text of a single page of a PDF currently extracts the text of every page in the document, spinning up worker threads for large files, before it returns that one page. Callers that only want one or two pages, such as a quick look at a page, pay the full cost every time. A request for a page that is no longer in the document also triggers a full re-extraction. Reading one page should cost about one page. Whole-document walks, such as the blank-page test, must stay fast. Texts must stay with the right pages whatever order they are requested in, including after pages are removed.

Today `pageText` rebuilds the whole cache whenever `m_pageTextsValid` is false or the requested `QPDFObjGen` is missing from `m_pageTexts`. The rebuild clears the map, takes a `popplerSource()`, and shares the pages among up to eight threads; only documents of at least 48 pages get more than one thread. It then fills the map for every page. So the first request for any page extracts everything. A request for a page that is not in `pages()` misses the map every time, which means another full extraction on each call for nothing.

I want extraction to grow with demand. I'll keep the `m_pageTextsValid` check only for clearing the cache, and answer hits straight from the map. On a miss I first resolve the page with `indexOf`, and a negative index returns an empty string without touching Poppler. If the cache is empty, this is the first text asked for since the last invalidation. I read just that one page through `popplerDocument()->page(index)`, store the result, and return it. Only on a second miss do I assume the caller is walking the document, and then I run the existing threaded extraction over all pages. That keeps the blank-page walk on the fast path after a single extra page read. The alternative is a per-page cache with no bulk path, which would lose the parallelism that was the reason for this code. Always going bulk is the behaviour I'm fixing.

When the bulk pass fills the map I use `try_emplace`, so the page read alone earlier keeps its entry. Its text is the same anyway, and it must not be cleared the way the old code cleared the map. The single-page read can throw out of Poppler, so I catch `std::exception` and cache an empty string rather than propagate. If `popplerSource()` has neither a path nor data, the bulk branch returns empty as before. Since `pages()` is no longer checked for emptiness up front, `indexOf` failing is what covers the empty document.

Whether edits such as `removePage` reset `m_pageTextsValid` still needs a look. If they did not, the `QPDFObjGen` keys would at least keep surviving texts attached to their page objects rather than to positions, which is why I keep keying by object.

A test should build a document of 60 pages, each with distinct text, large enough to take the threaded path. It should read the last page alone first, then take a handle to page 2 and remove page 0. It then checks that the held page still reads "page 2" and that every remaining index reads the text of the page originally one further along. That pins the single-then-bulk ordering, the merge that must not clobber the earlier entry, and correctness after a removal.